Opening a table recordset reads every matching row id before anything else can happen. On large tables, code that only opens a recordset, or only looks at its first row, pays for a full scan it never uses. Opening a recordset and moving to its first row should cost one row read. The full list of ids should be read only when something actually needs it, and all current behaviour must stay as it is now.

Right now loadKeys runs a SELECT rowid with the where clause and order by (ORDER BY rowid when there is none), pushes every id into keys_ and sets count_ from the result. BOF, EOF_, recordCount and absolutePosition are inline and read count_ and pos_ directly. So every open and every requery costs a full scan. I want loadKeys to fetch only the first id with LIMIT 1 and keep it in firstKey_. A keysPending_ flag records that only that id is known, and count_ is set to 1. The SQL building moves into keysSql so that both reads use the same statement. Then ensureKeys does the full read once. recordCount, absolutePosition and anything that moves past the first row, searches or edits has to call it first.

Because ensureKeys runs from const accessors, keys_, count_, pos_ and keysPending_ become mutable, and BOF and EOF_ move out of line. While keys are pending, BOF and EOF_ depend only on pos_ < 0, since one row is known to exist. There is an edge case when the full read happens after the table has changed. If pos_ is 0, I look for firstKey_ in the new keys_ and move pos_ to wherever it now sits, carrying cachedPos_ along. If the id has gone, I drop the cached row so the new first row takes its place. An empty result sets pos_ to -1. close must also clear keysPending_.

Tests should check that open plus moveFirst gives the same row and flags as before. They should also check that recordCount, absolutePosition, moveNext and finds give the full results, including after rows are inserted ahead of the first one or the first row is deleted before the full read. The other movement, search and edit paths still need a look so each one calls ensureKeys.